The Settings dialog is hard to use with a screen reader. The colour swatches beside "Background color:" and "Border color:" have no caption, so they are announced as unnamed buttons and their colours are never spoken. The transparency slider is announced without a name, and the read-only notes location field is unlabelled. Screen-reader users need every control announced by what it does. The swatches should also say their current colour in words and keep doing so after a new colour is picked. The visible captions should stay as they are.

Today the swatches in the options dialog are TColorButtons built by makeSwatch next to a QLabel caption. Their face is a colour and their text is empty, so Qt's accessibility layer has nothing to name them by. The slider Transtb sits in a group box, with "Less visible" and "More visible" labels under its ends. Those are separate widgets, so the slider itself reports no name. The recnotesfoldered field sits under the "Location:" caption (Label3), but nothing ties the two together. The check box and the Ok button already carry text captions, so they should be named already. I will still test them so they stay named.

For the swatches, one fixed accessible name set in makeSwatch would go stale as soon as the user picks a new colour. Putting the colour into the button's visible text would spoil the face. The test will also insist that the text stays empty. So TColorButton needs to know its label and rebuild its name whenever setBackColor runs. The name is the label with any trailing colon dropped, then ": ", then the colour described in words or hex through a colour-naming helper. makeSwatch calls setBackColor before it knows the label, so setting the label must also refresh the name. The name should only be set when it actually differs, so assistive technology is not told of changes that did not happen. With no label set, the button should fall back to being named by its caption, like any button. I will also make the caption the swatch's buddy.

The slider gets an explicit accessible name, "Transparency", and a description saying which way is less visible. Label3 becomes the buddy of the location field, so Qt names the field "Location:". The caption's colon stays there, unlike on the swatches.

The test should pin down several things. The dialog has the Dialog role and is named "Quillory Settings". The note swatch reads "Background color: white". The splitter value 0x00C87B3A is stored as BBGGRR, so the border swatch should read "Border color: #3A7BC8", which checks the byte order. After accepting #123456 in the colour dialog, the note swatch's name must follow the new colour. The caption label must still read "Background color:" and the button text must stay empty. For the slider, the test checks its role, name, a non-empty description, and a value interface reporting 12 within 3 to 20. It also checks the field's name, the names of the check box and Ok button, and the check box's role.